Reading date-times from text accepts any year the locale's short format can parse. A string like "4 Mar -7508" turns into a value outside the years 1 to 9999 that DateTime holds, and that value cannot be written or read back. Such text should be refused like any other bad date. Also, wide string fields should trim typed text to their size in characters, without splitting a character in two.

Today parseDate in this file reads text with a relaxed form of the locale's short date format. For two-digit years it shifts the year into a window. It then returns any valid QDate. QDate is happy with negative years and with years past 9999, so C-locale text such as "4 Mar -7508", with or without a time, gets through. The result is a DateTime that elsewhere is treated as invalid or throws. My plan is to keep the year-windowing parse as it is in a helper that returns the raw QDate. parseDate then wraps it and rejects anything that is not valid or fails DateTime::isInRange. That keeps all callers on one gate and avoids per-format year checks. The boundaries need tests: "1 Jan 0001" and "31 Dec 9999 23:59:59" must still parse, and the -7508 rows must be refused. I probably want the range check to come after windowing, because windowing only produces years near the present.

TWideStringField::valueFromText trims with QString::left(size()). That counts UTF-16 code units, so a field of size n can keep fewer characters than n, or cut a surrogate pair in half. I'll cut by characters instead, using leftCharacters. When nothing is cut I hand back the original string rather than a copy. A test should check that text with characters outside the BMP keeps the field's size in characters, and that short text comes back unchanged.